The triangle list no longer has to be stored while the engine works: the elements follow from the columns in a fixed order and are written out only when a caller asks for them. Building the fill bands still reads the stored list directly, so it must work without it and give the same regions as before. The lines and the bands also each keep a per-node work array of their own, which costs memory on large grids, and the bands' output storage grows piece by piece instead of having room from the start.

Today BuildFillRegions first gives every node two ranks: the number of level values below its own value, and the number not above it. A node without a finite value gets {-1, -1}. It stores these in its own w.ranks inside BandWork. It then walks the triangles by indexing Elements_ at 3e up to nElements(), and for each value between the lowest "below" and the highest "at or below" of the three corners it records a Reach entry with bitmasks. A triangle that has a corner without a value is not traced. Instead, each edge whose two ends both have values is pushed reversed into w.cut, so the neighbouring triangle's outline covers that edge.

Elements_ is becoming lazy. BuildElements no longer fills it, and nElements() returns elementCount_. Only the const Elements() accessor writes the list, and it does so through ForEachTriangle. If BuildFillRegions keeps reading Elements_ directly, it will probably find the list empty and, since its walk still runs up to nElements(), read past the end of it. So the walk has to go through ForEachTriangle, which hands me the three node numbers in the same element order. I do not call Elements() here, because that would write the whole list and undo the saving.

Inside the callback two things change. First, the old early `continue` becomes `return` from the lambda. Second, the cut branch loops over the corners by index, so I build a small local array {n0, n1, n2} for it. The Reach entry takes n0, n1 and n2 directly. The per-node ranks move into the shared nodeWork_ vector of NodePair, whose fields a and b mean "below" and "at or below". The lines will use the same storage for their own pair of numbers, which replaces TraceWork::near. Sharing is only correct if nothing the band code calls while the local ranks reference is still in use writes nodeWork_ for the lines. Nothing in this walk does. The later band passes and TraceBand still need a look to confirm they never touch the lines' use of it, and the line code has to be moved onto nodeWork_ in step with this.

I also give FillRegions_ its room up front. Each triangle that reaches a value adds outline to the bands on both sides of it, so I count pieces as twice the sum of w.reach sizes. On top of that I add an eighth of slack, plus B.size() times Boundary_.size() for the section outline that each band may carry. The old call reserved B.size() with 0 for the second argument, which is probably the point count. A reservation that is too small only costs regrowth, and one that is too large only costs memory, so the estimate need not be exact. Boundary_ must already be built at this point. How BuildBoundary gets its edges now that the list is lazy still needs checking.

Edge cases are nodes without values, whether isolated or in runs that cut whole triangles out of the section. Equal level values are already deduplicated, and ties between a node's value and a level are handled by the two CountBelow variants. A grid with only one column pair should still work. Since ForEachTriangle gives the same order that Elements() writes, w.cut and w.reach should be filled in the same order as before, so the rings should come out in the same order too.

Tests should check that the fill regions are identical to before on regular grids and on grids with NaN nodes. They should check that Elements() returns the same list after the bands are built, and that nElements() is right even before Elements() is ever called. Drawing lines then bands, and bands then lines, should give the same output, which pins down the shared node array.